The MPEG-2 inter-block path reconstructs each block in two passes. It runs the inverse DCT into a scratch residual buffer, then adds that residual to the predicted pixels. Every coded inter block therefore writes 64 int16 values and reads them straight back. A fused transform-and-add would avoid that round trip. We want one kernel, full and sparse forms, that transforms the coefficients and adds the result to the prediction in place, clamping to 0..255. Its output must be identical to the two-step sequence. The new public entry points should be checked the same way as the existing store variants and should get tests and a benchmark.

Today `DecodeInterBlock` chooses between the `idctSparse` and `idct` kernels depending on whether `end.last < 10`. Both write into `ctx.residual`, and `addResidual` then folds that residual into `dst`. The intermediate buffer exists only to carry values from one kernel to the next. Intra blocks already go straight to pixels through `idctStore` and `idctSparseStore`. Inter blocks should have the same direct path, but with add-and-clamp in place of store.

I will add `inverseDct8x8Add` and `inverseDct8x8SparseAdd` as `Kernel<IdctStoreFn>` entries. They share the store signature of coefficients, dst and step, so they fit the existing tables, the `SP_VC_ALL` variant lists and the per-ISA declaration macro without a new function type. The plain versions do exactly what the decoder does now. They call `Idct8x8`, and the sparse one runs `CornerAndLast` first. Then they call `AddResidual8x8Plain` with a step of 16 on a local buffer. That makes them correct by construction, and the SIMD variants have to match them. An alternative would be to add an "accumulate" flag to the store kernels, but that puts a branch inside the hot kernels, so I am not doing it. Once the decoder uses the new entries, `Mpeg2Kernels` no longer needs `idct`, `idctSparse` or `addResidual`, so I am dropping those members.

The public `vcInverseDct8x8Add` and `vcInverseDct8x8SparseAdd` go through `CallChecked` with `CheckBlock`, the same as `vcInverseDct8x8SparseStore`. That means a null output and a non-positive step are rejected as they are for the store forms. Probably each ISA file needs its own SSE2 and other implementations matching the macro. Those still need to be written.

The tests need to pin down several things. First, every variant must agree with the plain kernel on an offset destination, using the variant-match harness. Second, the result must equal the prediction plus the full residual, clamped after the sum, not before it. The destination should start from random prediction bytes and use a stride wider than 8, so that bytes outside the block are exercised. For the sparse form, the test should feed junk in the unread coefficients to confirm they are ignored. The entry-case table should cover the rejection codes, and a benchmark should set the fused kernel against the two-call sequence.